Several places in the sample site assume the HTTP library keeps headers in a sorted multimap where lines of one name stay in arrival order. Depending on the library version, the container may be hashed instead, and then nothing keeps that order. As a result, the redirect's two Set-Cookie lines, the home page's session and delete cookies, and a responder's many Set-Cookie lines may go out of order, and logged requests may list same-name lines out of order. Headers of one name should reach the wire, and the log, in the order they were written or arrived, whatever the library version.

Today the site and the test server rely on the library's header container. Handle copies request.headers into LoggedRequest by plain iteration. Reply headers go out through repeated response.set_header calls. Answer sets two Set-Cookie lines on the home page and Location plus two Set-Cookie lines on the redirect, one set_header call at a time. HasVisitCookie walks Cookie values by index with get_header_value_count and get_header_value. All of this is fine with a sorted multimap, where equal keys sit in insertion order. The comment on LoggedRequest says exactly that. With a hashed multimap the standard probably keeps equal keys together but does not promise their relative order, so same-name lines can come out in any order.

Rather than patch each call site, I want one small header_order module that owns the rule. HeaderValues returns a name's values in the order they arrived. HeadersAsArrived turns the library's headers into our pair list, grouped by name with each name's lines in arrival order. AddHeaders writes a list of pairs so that a name's lines go out in the order given. The site's Handle, Answer and HasVisitCookie use these, and so does the test server's handler, which today emplaces reply headers and copies request headers the same fragile way. I won't try to preserve order across different names: the library owns that, and nothing here depends on it. The comments on LoggedRequest, RecordedRequest and Reply::headers need rewording to say "grouped by name, in the library's order of names", and Reply should note that a name's lines go out in list order.

Edge cases I need to handle: several Cookie headers on one request, where any of them may carry zd_visit; a reply with a thousand Set-Cookie lines, where first and last must land at the ends; and mixed names in one AddHeaders call, such as Location together with cookies. AddHeaders must append, never replace, so that a second Set-Cookie doesn't overwrite the first.

Tests should look at the wire, not at the client library's parsed container, because that container has the same ordering problem. Using the raw header lines from the test client helper, the redirect test should see exactly two Set-Cookie lines, zd_visit first and then "zd_probe=1; path=/". The responder fault test should see 1000 cookies running from "c0=0; path=/" to "c999=999; path=/". The SetCookies test helper can itself switch to HeaderValues.